The fileio directory mixes unrelated roles. Disk-change checks, file error messages and write-failure reporting sit next to the icon and bitmap formats, and ui_text lives under model even though it is a platform-level text helper. Move these into directories that match their roles, so the layout shows what depends on what.

This file pulls disk_change.h, file_message.h and write_failure.h from fileio/ and ui_text.h from model/. Those headers do not belong with the format and save code. The first three deal with what happens on disk and how file problems are reported, so they go in a storage/ area. ui_text is a shared text wrapper that many dialogs and menus include, so platform/ fits it better than model/. I am moving the headers and their sources rather than adding forwarding headers in the old locations. Forwarding headers would keep stale paths alive and hide the new layering.

In this file the change is only include paths. I will keep the block alphabetised, so the storage/ lines go last and ui_text falls among the platform headers. Every other includer of these headers has to be updated too, including the test fixture files, and the build lists need the new source paths; I still need to check those. The test is simply that the project builds cleanly and the existing file-flow tests still pass.